The results list works against the user in several places. Clicking a ratio column or 判定 first sorts ascending, so the best foundations come to the top when the user wants the worst. 判定 also sorts as plain text rather than by how bad each foundation stands. The notes column reads like any other cell: nothing marks its warnings as advice rather than failures. The CSV save dialog proposes a bare file name that can land in the program's own folder, and it never remembers where the user last saved. Saving next time, even after a restart, should start in the last folder used, or at home the first time.

Today `ResultsModel::headerData` answers only the display role. Every header therefore gets Qt's default first-click order, which is ascending. For the ratio columns and 判定 that puts the foundations that pass at the top, and a user checking a job has to click twice to see what fails. The `kSortRole` branch asks `resultSortValue` only for numeric columns and falls back to the cell text for everything else. 判定 is not numeric, so it sorts "NG", "OK" and "未計算" by their characters rather than by severity.

For the first click I want the model to answer `Qt::InitialSortOrderRole` on horizontal headers. It should return descending where `resultColumnSortsWorstFirst(section)` says so, and ascending elsewhere. That keeps the meaning of ascending and descending honest and lets the header's own toggling handle the second click. Negating the sort values would also put the worst first, but the order indicator would then lie. Subclassing the header is more code for the same effect.

For 判定 I let the sort role try `resultSortValue` on any column first. The severity ranking then comes from the domain code: NG above a stopped calculation, above not calculated, above OK, with the larger ratio first within each group. The fallback still returns -1 for numeric columns with no value, so those foundations stay below every number, and text columns still sort by their text.

The notes column (注記) holds warnings that the judgement does not count. `resultCellFails` is false for that column, so it must never turn red. I give it its own amber foreground. That check sits after the failure check but before the grey used for uncalculated rows, so a note stays visible on a row that was never calculated. Display and tooltip currently share one fall-through. I split them so the notes tooltip lists every warning on its own line, followed by a short remark that warnings are only cautions and are not part of the judgement. Other cells keep their text as the tooltip.

For saving, `chooseCsv` currently hard-codes "計算結果一覧.csv" as the proposal. A bare name resolves against the working directory, which is often the program's folder. I move the choice of folder into a small shared helper over `ctx_.folders`. One function builds the proposed path from the remembered folder, or from home the first time. Another records a folder once a path is chosen, and it is called only when the path is non-empty, so a cancelled dialog remembers nothing. The DXF export goes through the same helper using the file name of its proposed path, so CSV and DXF saves share one last-used folder. The remembered folder probably has to live wherever the folders settings persist, so that it survives a restart; that still needs a look. The `chooseCsvFile` hook gains a proposed-path parameter, and the tests that stub it need the new signature.

The tests should pin down four things. First, the CSV proposal starts at home. Second, a cancelled DXF export leaves home in place, a CSV saved into a subfolder makes a fresh window's DXF proposal start there, and the proposal keeps the dxf suffix. Third, one header click on 判定 or a ratio column brings the NG foundation to the top, a second click reverses the order, and a text column still starts ascending. Fourth, at the model level, 判定 sort values rise strictly from OK to NG.